Table cell text that is too long for its cell currently runs past the cell or breaks in the middle of a word. Text should shrink to a smaller size of the cell's font until no word is broken. The drawn output and the RTF export should both use that fitted font, so that the table looks the same in both.

At present each TableCellOut carries only the font that resolveCell produces. The RTF writer emits fontCodes for that same font, so nothing records whether the text actually fits the column. I want each cell to also record how its text fits: the font it ends up drawn in, which is either `font` or a smaller size of it, the number of lines, and the width of its single line when that line is the whole text, with -1 otherwise. A new fitCell(cell, width) will fill these fields in, and the RTF writer will switch to fitFont. cellTextHeight is probably being reworked as part of this.

resolveCell currently builds a FontSpec and the cell text, upper-cased when the font uses capitals, on every call. Row-height and layout passes don't need either, so I'm adding a forLayout flag that returns before computing spec and text. The flag defaults to false so existing callers keep the full result. Only font settings that actually occur are collected; when none occur, the base font is used without interning a new spec. The edge cases are a word wider than the cell even at the smallest size, empty text, and spanned or covered cells. Tests should check fitFont, lineCount and lineWidth for text that fits, text that wraps, and text that must shrink. They should also check that the RTF output uses the shrunk font.